The bulk update of the Own field runs card by card with no Stop option. During that time the window can't be interrupted except by killing the program, so a long run is all-or-nothing from the user's side. We want a progress box with a Stop button that the user can click or close, plus Esc and closing the main window. Stopping should leave a clean run of updated cards and report how many were done.

QueryWatch already lets the window's pending events run during a long statement. In progress(), once kEventInterval has passed and nothing is being handled, it installs itself as an application event filter, calls processEvents, and reports stop_ || closePending_. That filter treats Close events as stop requests and holds back other input. So a progress box shown while the filter runs would have its Stop click and its close swallowed like any other input. I'll split the processing step into a public runEvents(QWidget* box) that progress() also calls. This keeps one rule for both cases rather than having the update loop call processEvents itself and get around the filter.

The box is kept in a QPointer box_ only for the duration of the call. inBox() matches the box, its native windowHandle(), and any widget the box is an ancestor of. Keys and clicks for the box pass through untouched. A Close on the box counts as Stop: it sets stop_ and is ignored, so the box stays open while the work winds down. runEvents also has to refuse to re-enter while handling_ is set. A test should check three things: clicking Stop reaches the box, closing the box stops the work without destroying the box, and other input to the main window is still filtered.